The snapshot command's timing output no longer matches how repository loading actually spends its time. Loading now starts eight git runs together: branch, status, remote, tag, the git paths, the graph log, HEAD and the remote branches. Each run parses its own output, and nothing runs one after another afterwards. The probe still reports six parallel runs, a "toplevel" run, a single parse bucket for every parser, and a "sequential" bucket that no longer exists. I want the --timing and --repeat output, and the command's help text, to report the real breakdown, so benchmarks stay meaningful.

Today snapshotCommand keeps a fixed array of six per-run lists and six names: branch, status, remote, tag, toplevel and graphLog. It also collects a sequential list from spent.sequentialMs and emits it under "sequential" next to load, check, parallel, parallelRuns and parse. SnapshotTiming is changing. It gains a static kRuns of 8, its runMs array is sized by it, and it loses sequentialMs. Its parseMs now means whatever is put together after the runs, not every parser. So the command will not compile as it stands, and its labels would be wrong even if it did.

I'll size both the runs array and the names table by SnapshotTiming::kRuns instead of writing 8 again. The loader already static_asserts that its Run enum count equals kRuns, so the struct is the single place the count lives. The names must follow the loader's order: Branches, Status, Remotes, Tags, Paths, Graph, Head, RemoteRefs. That gives branch, status, remote, tag, paths, graphLog, head and remoteBranches. "toplevel" becomes "paths" because that run now also locates the sequence files and MERGE_HEAD and REVERT_HEAD. Because the names array is declared with kRuns as its size, a table with too many entries fails to compile. A table with too few compiles, leaving null entries at the end, so I have to check the count by eye. Keeping "parse" as the key for assembly time keeps the output shape stable for anyone reading it. I'll drop the "sequential" field and its list entirely rather than print a zero.

The help string has to change too. It should speak of eight runs started together, each with its own parsing, and of what is put together after them. It should no longer mention six parallel runs, a separate parsing step or three sequential runs.

A test should run the snapshot command with --timing and check three things. The parallelRuns object should have exactly the eight keys above. "sequential" should be absent. load, check, parallel and parse should still be present, each as a summary.